The game window always presents frames without waiting for the display's vertical blank, so motion can tear. It also always scales the screen in whole-number steps when one fits. Players need to choose vsync and "fill the display" scaling, and those choices must be settable before the library starts.

Today CreateMainWindow builds a plat::WindowConfig with only the title, the size, the fullscreen flag and visibility. The SDL backend creates its renderer with no present-vsync flag. ChooseScaling turns on integer scaling whenever the picture fits at least once. Nothing in the library state records a player's wish for vsync or fill scaling, so the game cannot pass its user settings through. I'll add two settings to LibraryState that are kept across the InitLibrary reset: vsync, on by default, and fill_display, off by default. They go into two new WindowConfig fields. The backend then adds SDL_RENDERER_PRESENTVSYNC to both the accelerated and the software renderer attempts when vsync is set, and ChooseScaling skips integer scaling when fill is set.

The setters follow the existing pre-init pattern such as ChangeWindowMode. Each runs under ferro::Locked and only stores the value, because both options take effect when the window opens. SetWaitVSync treats any nonzero value as on. SetDisplayScaling accepts only 0 or 1 and returns -1 for anything else, so a bad value from a settings file is rejected and the stored setting is left as it was. The header documents both functions, and GameMain calls them before InitLibrary. A test should check that vsync defaults to on and fill to off, that mode 2 returns -1 and changes nothing, and that the config passed to WindowOpen carries the stored values.